A demo whose recording was killed between two frames reads exactly like a finished one. The replay runs, plays every frame and reports success, so nobody learns that the session went on longer than the file holds. Only a cut that lands inside a frame is noticed today. Recordings should say where they end, so that any cut is caught: a stop between frames, a stop in the closing bytes, or a stop inside a frame. Replay should report each kind in its own words. Demos made by older builds must still play, and a damaged ending must be refused with the reason.

Right now ParseDemo reads the header and then loops over 'F' records until the bytes run out. If ReadFrameFields runs short partway through a frame, it sets demo.Cut and returns true, so the whole frames before it are kept. If the file stops exactly on a frame boundary, the loop simply ends and the demo counts as complete. That boundary is where a recording lands when the process dies between two writes. It is probably the most common way a recording gets cut, and the format cannot tell it apart from a deliberate finish.

My fix is a closing record: the byte "E" followed by a four-byte frame count, with nothing after it. That needs a new format version. The version check stops being an equality test and becomes a range, from kDemoOldestVersion up to kDemoVersion, so version 1 files keep reading. A flag set when the version is at least 2 decides whether "E" counts as a tag. In a version 1 file an "E" is still a frame that does not begin with "F". A version 2 file whose loop reaches the end without meeting "E" is Cut. A version 1 file reaching the end is whole, as it always was. I considered inferring the ending from the file size, but that gives a false answer for exactly the case I am fixing.

The end record gets its own small reader. If the four count bytes are short, every frame is still whole and the file is only Cut. If the count differs from the frames read, the file is refused with a message naming the byte and both numbers. Any bytes after the record are also refused, with how many there are. Checking the count this way catches frames that were lost or doubled. Reporting the tail makes appended junk visible rather than silently ignored.

Replay now has two ways to be cut, and they want different wording. So TDemo gains CutInsideFrame, set only where ReadFrameFields fails. The main program uses it to say "cut off inside frame N". A plain Cut gets a new message: the recording stopped after frame N, before it ended. Both still return 4. The recorder presumably has to write the end record when a session closes. I still need to check the writer and kDemoVersion. The fuzz harness can take the demo reader too, requiring that any refusal carries a message.

For tests, I rename the cut test and give it three cases built from a real recording of 300-plus frames. The first stops a third of the way into frame 301, so it is Cut, CutInsideFrame, with 300 frames. The second stops at frame 300's end, so it is Cut but not inside a frame, with 300 frames. The third stops two bytes short of the file's end, inside the end record, so it is Cut with every frame present. The whole file must also read as not Cut.

The damaged-files test builds its good sample with an end record counting 1. It also builds a version 1 twin by setting byte 8 to 1 and leaving the end record off. Both must parse uncut with one frame and eight data entries. The refusals need new cases: version 3 is now the newer one, an "E" in a version 1 file is reported as frame 2, a count of 2 gives the mismatch message, and a trailing "F" gives the one-byte-follows message. I move the frame offset calculation up to where the sample is built.